The points editor and the car textures editor each build the same row of load and save buttons by hand, from the same ten buttons, names, Tags and hints. The two copies can drift apart. The row should be defined once and shared, with each window's buttons still reachable by their current names.

Today TFrmPoints declares the ten QToolButton pointers itself, sbImport1 through sbSaveSet2. Its constructor calls MakeCommandButton for each one and lays them out in a QHBoxLayout. The layout has zero spacing, a 6-pixel gap before sbExport1, and a stretch at the end. Only sbImport1 and sbExport1 are visible. TFrmCarTextures repeats the same creation code, but it also shows the arrow buttons and wires up clicks. So the only real difference is whether the arrows are shown.

I'll move the pointers and the row into a shared TLoadSaveButtons struct in the editor controls header. A MakeLoadSaveButtons(parent, showArrows) factory builds them. The points form inherits the struct, which keeps sbImport1 and the other names valid for any other code that uses them. The form assigns the factory result into its base with showArrows false, then adds Row to its layout. The factory's visibility rule is: the button's Tag is CommandImport or CommandExport, and it is either a wide button or arrows are allowed. With showArrows false, that gives the same two visible buttons as now. A test should check that only sbImport1 and sbExport1 are visible here, that the buttons sit in the same order, and that the gap and Tags are unchanged.